When the editor has to end at once, edits still waiting for their pause or half copied are never put into recovery files, so they are lost. Also, a document closed without saving just before exit can leave its recovery file behind, because removals still queued are dropped at shutdown. Both should be fixed.

Today the keeper only writes after a pause and copies text a piece at a time on the timer. The Writer destructor sets stopping_ and clears every queued job, and its loop returns as soon as stopping_ is true. So an edit that is still waiting or half copied goes nowhere when the editor is made to quit. A noteClosed removal queued just before exit also vanishes, which leaves a stale recovery file that would wrongly be offered later. I will add a public call that waits for the writer, takes its outcomes, and then writes every unwritten entry synchronously on the calling thread. It drops any partial copy and takes a fresh source. To reuse the file path and header setup, I will split that part out of startCopy into prepareHeader. Problems are returned as strings for the caller to show, because a timer-driven retry is no longer possible. Afterwards copyUnderWay_ is cleared and the timer updated, so the keeper reads as idle.

In the Writer, shutdown will keep removal jobs and drop only writes, and the loop will exit only when the queue is empty. That way queued removals still run after stopping_ is set. The destructor comment in the header needs to say this. One test should check that a half-copied document and a waiting one both hold their full text after the call and that the keeper is idle. Another should close a document and destroy the keeper at once, then check its file is gone.